Typing in a long document gets sluggish once marks exist. Each keystroke repaints only a line or two, yet the mark overlay walks every visible line on every paint. Painting should cost roughly what the repainted area needs, so typing stays responsive in large texts.

Right now TextMarks::paintEvent clips the painter to event->rect(), but the block walk ignores that rect. It starts at the block under QPoint(0, 0) and stops once a block's cursorRect top is past height() or the blocks run out. So a small update region still costs a cursorRect lookup per block from the top of the viewport down. The clip already hides anything drawn outside the region, so that work is wasted. I will start the walk at the block under the region's top with cursorForPosition, and stop once a block starts below region.bottom(). I keep the clip because a block that straddles an edge still draws partly outside.

Edge cases: a region at the very top behaves as before, and a full repaint now stops at the rect's bottom rather than height(), which should be about the same. QRect::bottom() is inclusive, and the check is strictly greater than, so a block starting on the last pixel row still draws. A test should check that a mark in a partly repainted line still appears and that marks outside the region stay intact.